The Win32 code still uses the ANSI ("A") APIs to read window styles, class names, control text and locale info. Text is then tied to the system code page, so non-ASCII captions and labels come out garbled. Everything should read text as Unicode, with the dump output written as UTF-8 whatever the code page.

In the window walk, styleOf calls GetWindowLongA, and isDesktop reads the class into a 16-char buffer with GetClassNameA and compares it against "Progman" and "WorkerW" using lstrcmpA. Those results do not depend on the code page. I am still moving them to GetWindowLongW, GetClassNameW into a 16-element wchar_t buffer, and lstrcmpW with wide literals. That way this file agrees with the rest of the project, which is going wide. I keep the buffer at 16 elements, so the third argument has to become the element count, 16. If I left it as sizeof name, it would become a byte count and overstate the room.

The real fix is in the other places. DpiLayout measures captions with GetWindowTextW and GetTextExtentPoint32W, and captionOf now takes a wchar_t class name. The dump tool converts text to UTF-8, and tab texts are read remotely as TCITEMW, so the buffer reads are sized in bytes as 256 * sizeof(wchar_t). localeSeparator keeps its fallback for any character that is not ASCII. A test should check that a window with a non-ASCII caption dumps as correct UTF-8, and that the Progman and WorkerW windows are still recognised as the desktop.